The monitor-road benchmark compares the reference host's road against the two halves wired directly, but nothing checks that both roads actually end in the same state. The label of each benchmark is meant to show what the panel displays, yet the host road and the direct road take it at different moments, and the direct road only sets a label when painting. So a wrong answer on either road goes unnoticed, and the ratio could compare work that does not match. Both roads should end showing the text for the same value, and the program should fail when they differ.

Today `road` runs the host session in a loop flipping between `m.a` and `m.b`, and afterwards paints only if the run did not already paint, then labels the benchmark with `session.shownText()`. Which value the panel ends on depends on how many iterations the benchmark framework chose, because `flip` alternates. `direct` is worse for comparison: it sets a label only when `paint` is true, so the non-paint direct cases carry no panel text at all, and the paint cases again end on whichever value the iteration count left. Two labels taken like that cannot be compared.

So I want both roads to finish with one fixed step after the timed loop: set the first value, `m.a`, and paint. In `road` that means `setValue(*pin, m.a, StateChanged)`, `settle()`, then `paint()`, always, regardless of `paint`. In `direct` the body of the loop already does exactly the per-value work, so I pull it into a lambda `step(value, paintNow)` and call it inside the loop with the loop's `paint` flag and once more after the loop with `m.a` and painting forced on. That keeps the final step identical to what the timed loop does rather than a second copy of the switch over `d.type`. The extra step runs outside the `for (auto _ : state)` loop, so it does not count in the timing.

One edge: `step` only paints when `d.repaint` is set, so if the panel did not ask for a repaint after the pin change, the canvas keeps its earlier ops and the label reflects the last paint. For `m.a` after a run that may have ended on `m.b` the panel should ask, and if it does not, the comparison will catch the mismatch, which is what I want. In the host road, `settle()` before `paint()` is needed so the queued event reaches the panel.

Then in `main`, for each road name I look up both measures with `t.find` on `road/<name>` and `direct/<name>`, and if both exist and their labels differ I report it. The table has no way yet to fail on a check of the program's own, so it needs a `fail(why)` that prints the reason to stderr and makes `finish()` return 1; probably `finish()` must be checked to honour the `failed_` flag. I skip the check when a measure is missing, since a filtered run may not contain both. The header comment should say that both roads must leave the same text or the program fails.

To pin this down, a run of every road should give matching labels for the plain and paint variants of float and list, and breaking one side, for instance giving the direct road a different final value, should make the program exit with status 1 and name the road and both texts.